The draw tests can't catch a wrong classification of questions. To decide which category a drawn record belongs to, the test store asks the same classification function that the draw itself uses. If that function put open or closed, safety-relevant or not, into the wrong category, the tests would still agree with it and pass. I want the tests to state, for every record they build, which category it is meant to be in. I also want the classification itself checked directly against each combination of flags, so a mistake there shows up on its own.

Right now the Store helper in these draw tests builds records from three booleans (OT, UZ, BR). Its category() method loops over the categories and returns the first g for which fcVKategorii says the record belongs. The main test then counts drawn questions per category with that method and compares the counts to the wanted numbers. fcVKategorii is exactly what the draw code uses to accept or reject a record. So the expected side of every comparison comes from the code under test. A swapped mapping, say open safety-relevant landing in kKatUZBR, would shift the draw and the check together and pass unnoticed.

The cure is to make the intended category part of what the test writes down. I'll describe each record kind once as a small constant: its three flags plus the category it should fall in, with -1 meaning "counted nowhere, never drawn". The kinds are open, closed, open safety-relevant, closed safety-relevant, and one with no kind. Store::add takes such a kind, sets the flags and records the category in a vector indexed by record number. The vector starts with a -1 because record 0 is scratch. category() then just reads that vector with at(), so an index that was never added fails loudly. mixedStore becomes a loop over a five-element pattern instead of a switch. The hand-built stores in the acceptance and exclusion tests read better as add(kOpen), add(kClosedSafety) than as rows of bare booleans.

I considered keeping the flag-based add and deriving the category in the test with its own little if-chain. That would be a second copy of the rule, and it would drift. Naming the kinds with the category spelled out alongside the flags is clearer and needs no logic.

Moving the expectations out of fcVKategorii means the function itself needs its own test. I'll add a table-driven case that sets OT, UZ and BR and checks membership in each of the four categories. It covers the four proper kinds, a record that is neither open nor closed, and one that is only safety-relevant; the last two must belong to no category. It also checks that the category numbers -1 and kPocetKategorii are rejected, so nothing outside the range counts. The expected memberships are written as a four-element array in the order open, closed, open safety-relevant, closed safety-relevant. That matches the kKat constants only if their values are 0 to 3 in that order, which I should confirm.

One edge case: with stored categories, a record of no kind has category -1. If the draw ever returned such a record, got[-1] would be undefined behaviour. With got.at() it throws instead, which turns the failure into a clear test error. I'll switch the counting to at().

The run tests elsewhere build their store the same way, summing fcVKategorii to get counters and per-variant counts. They have the same circularity and should get the same treatment: the category is chosen alongside the question in the switch, and a categories vector is looked up when counting variants. The tests should pin down two things. First, each flag combination maps to exactly the intended category, or to none. Second, each drawn variant has the exact per-category counts, counted against categories the test declared itself.